A recursive call to a script procedure has to save the caller's local variables and put them back when the inner call returns or fails. Today those saved values go into a growing list kept on the procedure object itself, so the saved state is tied to the object and deep recursion may keep touching the heap. I want recursive calls with a typical small number of locals to save and restore them without any heap allocation, with the state living only for the duration of the call. Locals must still be restored on every exit path.

Right now TscProcVariable::Invoke checks FExecuting. If it is set, it takes frame() once and pushes each variable's StoredValue() onto the member vector FSaved, remembering the old size as a mark. A local Restore struct's destructor then moves the values back into the variables and resizes FSaved back to the mark. That is correct and exception-proof. But the saved values live in a container owned by the procedure and shared across every nesting level. Whenever that container has to grow it allocates, and the bookkeeping with mark and resize is more delicate than it needs to be.

I plan to move the save and restore into a small RAII helper in an anonymous namespace. It is built from the frame pointer, or from nullptr when the call is not recursive. It copies the values into an aligned inline buffer of up to eight ScriptValue slots using placement new, so the common case allocates nothing. Only when the frame is larger than that does it fall back to a private std::vector that reserves exactly n. Its destructor moves each value back into its variable and, in the inline case, runs the ScriptValue destructor on each slot. Because the saved state is a local object of Invoke, every level of recursion owns its own copy, and the procedure object no longer needs FSaved. The header and any other uses of FSaved still need a look so the member can go. I'm keeping the rule that values are copied, not moved, out of the variables, since a local keeps its value until it is assigned. I'm deleting copy construction and assignment because a copied buffer of raw storage would be wrong. I considered just reserving FSaved up front, but that keeps the shared state and still can't bound the growth with depth.

The edge cases are several. A frame of exactly eight locals stays inline, and one more goes to the heap, so the size test has to pick the same storage in both the constructor and the destructor. An empty frame does nothing. A non-recursive call passes nullptr and skips everything. Restoring must still happen when the inner call exits by an error. I also need `<new>` for placement new.

Tests should cover several cases. A recursive procedure's caller must see its locals unchanged after the inner call returns. The same must hold when the inner call raises a script error. One test should use a procedure with more than eight locals to exercise the heap path, and another should nest several levels deep.